Save As opens on a blank name every time, so the user has to type the project's name again and hunt for its folder. The main window can also come back from a remembered place where its title bar is off-screen and cannot be dragged. Save As should propose the project's name in the last project's folder, and the window should always open reachable.

Right now SaveAs1Click calls dialogs_.saveFileName with only the filter and the "prg" suffix, so the dialog proposes nothing. The dialogs interface is gaining saveFileNameFor, which takes a proposed path or name. TForm1 is gaining proposedFileName(suffix), which gives the project's name with that suffix in the folder of the last project. I'll switch SaveAs1Click to those and keep its lock-before-write path as it is. The CSV and report exports get the same treatment, so every save proposes names the same way. A test can pin this down through the fake dialogs' proposedNames list. It should check that the string passed in is the project name with ".prg", placed in the last folder.

showEvent already queues scrollToSelected on a zero-length timer. The remembered geometry is restored before the window is shown, but the frame size is only known after the window is mapped. So I'll queue placement::keepOnScreen(*this) the same way, not call it straight away. The schedule window needs the same fix where it is shown. The test should check that a saved position with the title bar off-screen gets moved back into reach.